The test dialogs' scripted progress box cannot stand in for the real one during an import that runs beside the window. While it waits, it never lets the window's events through. It also keeps nothing of what a cancelled box says while the work undoes itself. Tests need both behaviours to check that a cancelled import waits for itself to stop and shows that it is stopping.

Today ScriptedProgress::keepWaiting only counts waits against m_cancelWaits, so a test can cancel after a set number of waits. It never lets the event loop run. The real QtProgress calls QCoreApplication::processEvents in keepWaiting. An import written beside the window is waited for while the window answers, and its timers and queued calls must fire. So the scripted box should process events in the same way, before it counts the wait. The test mirrors the real box rather than driving an event loop of its own.

Dialogs::Progress is gaining a stopping(text) hook. After Cancel, the box stands again and says that the work is stopping. The scripted box should record each text in order into m_stoppings on its owner, which stoppings() exposes, so tests can assert what was said. I also need QCoreApplication included. A test should pin down that a cancelled, stuck import records its stopping text and only returns once it has undone itself.